Several test files that run kupdate as a real process each build their own shell command, read its output and decode the exit status, with small differences between them. The extract tests, for example, use std::system with redirects to stdout.txt and stderr.txt, while others use popen, and some redirect stdin from /dev/null and others do not. I want one shared way to run kupdate from tests, so that stdin, exit status and stderr handling are identical everywhere and the copies stop drifting apart.

Right now the extract test's Kupdate helper composes KESTREL_BIN_DIR plus "/kupdate", appends the arguments, redirects stdout to stdout.txt and stderr to stderr.txt, then calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 otherwise. That is a near copy of the popen-based helpers in the checksum, fetch and no-stdin test files, which differ in redirect targets, in whether stdin comes from /dev/null and in what they return. I am moving this into a single function in the shared test support. It uses popen, closes stdin off with /dev/null so a prompt can never wait on input, sends stderr through a fixed file and returns status, stdout and stderr together. It should also throw if popen fails instead of reading from a null pipe. Using popen everywhere instead of system means stdout comes back as a string, which is what most callers want.

For this file the wrapper just keeps the status. The tests still read stderr from disk, so the file they read becomes kupdate-stderr.txt, the name the shared runner writes. Stdout is no longer written to stdout.txt, which these tests probably never read, but that still needs a look. The wait.h and cstdio includes can go from here. The tests keep their meaning. A clean extract leaves stderr empty, and a traversal entry fails with one line on stderr that names the cab.